The data collector for journal 0x500 currently does nothing useful. It holds a journal and a few lifecycle flags, but it never reclaims partly used data zones. When objects are overwritten, holes pile up in data zones, and that space only comes back if the zone empties out on its own. We want the collector to find zones that are worth reclaiming, copy their live pages elsewhere, and repoint the objects so the old zone becomes unused. Reads, the checker and reopen must stay correct. A write that races with a compaction must win.

Right now stor_gc has the fs back-pointer, its stor_journal, and the stopping and finished flags, and nothing else. It has no memory of which zones are worth cleaning and no way to serialise against itself or the writers. It keeps no counters that a test could check. So I need per-zone state held in memory: a fixed pool of entries (STOR_GC_CACHED_ZONES) moving between a free list, an age list and a rewrite list. Each scored entry is indexed by zone for lookup and by score for choosing a victim. Rewrite entries also carry the used-page bitmap, the zone's CRC area and the data-journal sequence they wait on, capped at STOR_GC_MAX_REWRITE.

A plain scan of the zone table on every selection would be simpler. But selection has to weigh both score and age, which is why each entry keeps the time it was scored. Rescanning only when gc_need_rescan says so keeps the common path cheap. I'm adding a co mutex and condition so the worker, gc_compact_zone and gc_stop can coordinate. The copying, worker_running and cleaning_active fields let stop wait for a compaction in flight. The held list keeps GC-journal zones that finish during a copy from being reused too early. compaction_zone uses STOR_NO_ZONE to mean idle.

There are edge cases. A write can land between the copy and the relocation, and it must win over the copied page. Rewrite entries must free their buffers and unlock the zone in the data journal's table. The worker stays off by default behind gc_worker_enabled. The test should overwrite pages to leave holes and compact every partly used data zone. It then checks that verified reads match the model before and after reopen, that the checker passes, that compacted zones report zero used pages, and that the racing write survives.